Some error messages from reading a module backup file have no location. "version 2 is not supported" does not say it refers to the backup's format version. A duplicated channel is reported without the entry where it occurs. Every rejection should name where in the file the problem is, so a user restoring a backup can find and fix it.

ses::fromBackup returns a variant that holds either ses::RegisterValues or a QString reason. Most reasons already carry a location: "module: ..." for module fields, "channels[1]: ..." for a malformed channel field, "channel 10: ..." for a bad value. Two do not. An unsupported version reads only "version 2 is not supported", and a duplicate channel reads "channel 1 appears twice" without the array index. I'll make the version message say "backup version 2 is not supported" and prefix the duplicate message with the entry's index, giving "channels[1]: channel 1 appears twice". That matches the prefix the channel-range check already uses. Reporting the index of the second occurrence seems right, since that is the entry the user probably has to edit. The parser's message text needs to change to match.

The data-driven rows in the test pin the new texts. They look like expected fragments, probably matched as prefixes given the truncated "accepted: 1200," row. In the round-trip test I also want the failure to show the reason only when parsing really fails. QVERIFY2 computes its message up front with std::get<QString>, which throws on success. So I'll use std::get_if and QFAIL with the reason instead.